The editor never tracks whether the open patch has unsaved edits. Closing, opening another file or starting a new patch just throws the changes away without asking. The document should know when the patch differs from what was last loaded or saved, so the user can be asked to save before anything discards the work.

Today CQuarnEditDoc only knows its path and title. It has no idea whether the form's patch has been edited. So SaveModified, which the framework calls before replacing or closing a document, has nothing to go on. I'll give the document a modified flag that a successful OnOpenDocument or OnSaveDocument clears. SetModifiedFlag only fires its change handler on a real transition, so a caption or status indicator updates once instead of on every edit. The form probably raises the flag through its host's PatchEdited callback, which the application forwards.

The save-or-discard prompt and the file choice belong to the application, not the document. It owns the dialogs for Save As and knows the recent-file list. So SaveModified calls a handler the application installs, and it answers true when none is set. A form-initiated open only records the path, through OnOpenedByForm. Tests should pin down these cases: a failed load or save leaves the flag alone, a repeated SetModifiedFlag with the same value doesn't notify, and SaveModified with no handler never blocks a close.